The title strip's grey background, (188, 189, 205), is written out in three separate places: the canvas that lays out the window frame, the drawing of the normal title picture, and the lines of the default icon. If one of them is changed and the others are not, the corners and the icon stop matching the strip. The colour should be defined once, with the skin artwork, and shared by all three.

Today xp_canvas holds a static constexpr titleBackground of (188, 189, 205) and passes it to the pictop SkinStrip. The artwork file has its own kTitleBackground constant with the same value, used to fill what shows outside titleNormal's curved corners. defaultIcon writes the same three numbers inline for its pen. These copies agree only by chance. The colour describes the skin's title strip, so SkinArtwork is where it belongs, not the canvas. I'll add a public static constexpr QColor titleBackground to SkinArtwork and drop the member from xp_canvas. The canvas then builds pictop from SkinArtwork::titleBackground, and in the artwork file titleNormal and defaultIcon use it too. The kTitleBackground constant goes, but its comment stays inside titleNormal. Other code may read xp_canvas::titleBackground directly, so that still needs a check.

Pixels must not change, so a test should pin down that titleNormal's corner pixels and the icon's line colour both equal SkinArtwork::titleBackground. It should also check that pictop's fill is that same colour. While I'm in the canvas, I'll also replace its local caption key with SettingKeys::Caption.